The code that writes a complete TCF2 chart file exists in more than one place. The widgets demo has its own writer class, and the chart benchmarks have a near-identical one. Each copy encodes every tile of every level, writes both tile tables, builds the tag, bounds and update-tag sections, and rewrites the header at the end. The copies differ only in the image size, the calibration, the text fields and where the tile pixels come from. Any fix to the file layout has to be made in each copy. I want one shared test-side way to write such a chart, used by the demo and by the benchmarks.

In the demo, `WriteChart` builds the level-zero image and halves it until there are `TCF2FileAutoLevelCount` levels. It then hands the levels to `CDemoChartWriter`. That class:
- opens the file and builds the mipmap and tile tables;
- writes the magic and a placeholder header;
- writes the level-zero tiles and then tables A;
- writes the remaining tiles as update data and then tables B;
- fills in width, height, level count and `TableBCount`;
- writes the update tag, the bounds and the tag (RD reference, two-point calibration, two texts), recording each section's position and size;
- rewrites the header.

Each tile is cut from the right level's raster: `LevelOf` finds the level for a tile index, and the origin is the tile's column and row times 256. The benchmark's `CChartWriter` follows the same sequence step by step. Its differences are a square side, `mipmap_.Build(-1, …)` for the automatic level count, pixels from `TilePixels`, and its own calibration points.

The cause is plain duplication. The shape of a valid file is encoded twice in test-only code, so a change to header fields, table order or section handling would have to be mirrored by hand. This is test scaffolding, not something the library should export. So the shared writer belongs with the chart tests, in a header both the demo and the benchmarks can include.

The real variation between callers is small:
- the image width and height;
- the pixel-to-map calibration pairs;
- the two text strings;
- how a tile's pixels are produced.

I'll express the first three as a plain layout struct with defaults, so `pix[0]` stays at the origin unless set. The fourth becomes a callback that receives the tile's level, its pixel origin within that level, and its width and height, and fills a caller-owned buffer.

The alternative the code suggests is passing the vector of level rasters directly, as the demo does. That would not fit the benchmark, which synthesises pixels per tile. The callback covers both. The demo's lambda indexes `levels[area.level]` and copies `area.width × area.height` pixels starting at `(area.x, area.y)` in that raster. This is exactly what `WriteTiles` did inline, so the level-finding and origin arithmetic move into the shared writer once.

Edge cases:
- The level count. The demo's vector length is `TCF2FileAutoLevelCount(kImageWidth, kImageHeight)`, and the demo writer built the mipmap with that same number. If the shared writer uses the automatic count, as the benchmark's `-1` does, the callback's `area.level` will always be within `levels`. I need to confirm that when writing the shared writer.
- Edge tiles. Tiles on the right and bottom edges are narrower or shorter than 256, so the callback must respect the `width` and `height` it is given and not assume full tiles.
- Large offsets. The writer must keep splitting 64-bit tile offsets into low and high halves for `SetTile` and `SetUpdateTile`.

Other places to change:
- The demo drops its includes for the bounds, tables, tag, encoder, tile format, file stream and geodetic-ref headers. It adds `TCF2File.h` for `TCF2FileAutoLevelCount` and adds the shared writer's header.
- The benchmark's chart-files header loses its own writer in favour of the shared one.
- Any other test helpers that write charts this way probably need a look, to see whether they should switch too.

A test should pin down several things:
- A chart written by the shared writer opens and reads without error.
- Its width, height and level count match what was asked.
- The calibration maps pixel (0,0) and (width, height) to the given map points.
- The text fields round-trip.
- Tiles on the image edges decode to exactly the pixels the callback supplied.

The demo's `CheckAsHost` path, which opens the written chart in the viewer, should keep passing unchanged. That gives a direct check that the demo output is still equivalent.